Icon view, tree view and multi-line edit each carry their own copy of the code that reacts when the user drags an attached scroll bar. The copies have already drifted apart slightly. Every widget with attached bars should react the same way: take the bar's new position, repaint, and tell its parent the scroll position changed.

Today ICONVIEW, TREEVIEW and MULTIEDIT each handle WM_NOTIFICATION_VALUE_CHANGED the same way. They read the source bar's state with WM_GetScrollState and copy its Value into ScrollStateV or ScrollStateH, chosen by whether the source id is GUI_ID_VSCROLL or GUI_ID_HSCROLL. Then they invalidate the widget and send WM_NOTIFICATION_SCROLL_CHANGED to the parent. ICONVIEW and TREEVIEW return early for any other source id. MULTIEDIT relies on an id test made earlier in its branch and picks between the two states with a ternary. This file already holds the other direction, WIDGET__UpdateScrollbar, which pushes widget state out to the bars, so the reverse direction belongs here next to it.

I'll add a helper that takes the widget, the source window and pointers to both scroll states. If the source is not one of the two bar ids, it changes nothing and reports false, so no repaint and no parent notification happen. I'll zero-initialize the local state rather than leave it uninitialized as the copies did. The three callers then shrink to one call each. A test should pin down several things. Moving the vertical bar updates only the V value, and moving the horizontal bar updates only H. Each move invalidates the widget and notifies the parent exactly once. A notification from any other child leaves both states unchanged and sends nothing.